The error code constants used by the SQL expression parser have names that mislead anyone reading the code. The one raised for a stray token after an expression or filter is called kUnexpectedTokenInCast, although no cast is involved. Others differ only by numeric suffixes, such as _30118 and _30136, or repeat the message text. I want each code named for the condition and place it reports. The numbers callers see should not change, and neither should the messages.

Today TKestrinExpression::Parse throws one of two "unexpected end" codes, kExpressionUnexpectedEndSQLCommand_30118 or _30136, picking between them with the boolean flag. Nothing in either name says that the first is for conditions and the second for value expressions. When no root node is built, Parse throws kExpressionBooleanExpressionExpectedBut for boolean input and kUnexpectedTokenInCast otherwise. ParseForFilter reuses kUnexpectedTokenInCast for leftover tokens. The same naming problem runs through the expression parser (AdvanceChecked, SearchCondition, BooleanTest and others), the SELECT parser and the generic command parser.

I rename the symbols only. The codes become kConditionUnexpectedEnd versus kExpressionUnexpectedEnd, kBooleanExpressionExpected, and kUnexpectedToken. I do not renumber anything or merge codes. Codes that are distinct today, like the two unexpected-end variants and the TOP count versus TOP first codes, stay distinct, so callers still get the same level of detail. The definitions in the codes header must change to match. I expect them to keep their current numeric values, and I still need to check that. The message format strings stay exactly as they are.

The coupling that matters is TKestrinSQLCommand::ParseValue. It catches the exception and compares NativeError() against the unexpected-token code to decide whether to resync and rethrow with its own nothingCode. That comparison and the throws in Parse must name the same constant, or the conversion silently stops happening. Any other places in the project that reference the old names, including tests, also need a look. A test should pin down the numeric codes thrown for an empty condition, an empty expression, a missing boolean expression and trailing filter tokens. It should also check that ParseValue still converts a missing value into the caller's code.